The demo Vesk host and the test fakes each carry their own hand-written COM plumbing: reference counting, QueryInterface, placeholder vtable slots, object creation and BSTR conversion. Each copy behaves slightly differently. I want all of these objects built on one shared implementation, so every object behaves the same way. Each object should answer its own interface, IDispatch and IUnknown with one identity, and give ISupportErrorInfo for its own interface only. Any other interface should be refused with a null out-pointer. Objects should go with their last reference so DllCanUnloadNow reports the truth. A call to a placeholder slot should fail with one fixed Czech description that names the slot and the interface.

Today this file defines its own helpers. FromBstr turns a BSTR into a std::wstring and maps null to an empty string. NewBstr wraps SysAllocStringLen and throws bad_alloc itself. Objects come from MakeObject, and every unimplemented vtable position is a DEMOHOST_RESERVED line. The fakes in the test support code do the same job by hand. FakeObject has its own refs_, AddRef, Release and QueryInterface, and FakeClassFactory has another copy. So there are at least two versions of identity, counting and placeholder behaviour. No test says they agree with each other or with COM's rules.

I want a single base to own IUnknown, counting and the interface table. The demo host and the fakes should both derive from it. In this file that means using the shared creation function, MakeComObject, at every place that hands out a Record, Company, User or the top-level objects in Create. The placeholder slots become PELMORA_RESERVED_SLOT, so the failure text comes from one place instead of each host inventing its own. BSTR reading goes through BstrText. NewBstr stays as a local name because many [out] sites use it. Its body now just releases a Bstr, so the allocation-failure handling lives with the shared type. I still need to check that BstrText maps a null BSTR to an empty string as FromBstr did. The login and SQL paths rely on that, for example a null password or server name.

~Session currently says override. The shared base is probably a CRTP template that deletes through the derived type, so it may not declare a virtual destructor. In that case override will not compile, and I drop it. The destructor's work, removing itself from the session registry under the lock, stays exactly as it is.

On the fake side, FakeObject becomes a ComObject over its interface and ISupportErrorInfo, and RefCount reads the base's count. The offerErrorInfo switch still has to work. When it is false, QueryInterface for ISupportErrorInfo must answer as if the interface were not there, so I route that case through the table lookup with an empty table rather than writing a separate E_NOINTERFACE path. The fakes' placeholder slots need a hook of their own. It records "ReservedN" through Enter, returns a configured failure if there is one, and otherwise returns E_NOTIMPL. FakeClassFactory loses its hand-written QueryInterface and Release and is created with MakeComObject instead of AdoptRef. The Bstr and BstrText helpers replace the raw SysAllocStringLen and SysStringLen calls in the fakes too.

The edge cases I care about are identity and refusal. Asking a session, company or business for its own IID, IDispatch or IUnknown must return the same pointer. ISupportErrorInfo must say S_OK for the object's own IID and S_FALSE for another, such as IVeskUser. A foreign IID, such as IVeskUser, IVeskSessionEvents or IClassFactory, must give E_NOINTERFACE and write null over whatever the caller left in the out-pointer.

The tests should pin these down directly. One test loops over those three objects and checks every case above. Another holds a connection, a business and a record, and goes through a user and a company object along the way. It expects DllCanUnloadNow from VeskDemoHost.dll to return S_FALSE while they live and S_OK once the scope ends, which proves every object really goes with its last reference. The placeholder test should compare the full description for Session's slot 8, "Operace na pozici 8 rozhraní IVeskSession náhradní server Vesk neposkytuje.", rather than only searching for the digit, and Business's slot 39 should get the same exact check.